With candles plotted, the chart's bottom axis still shows bare step numbers, which tell the reader nothing about when each candle happened. Under each candle the axis should show that candle's time. Past the last candle there is no time to show, so the label should be blank. Charts without candles should keep their plain step numbers.

Today the bottom key axis labels its ticks with the step index, probably through a default numeric ticker. Candle data already carries a logtime per line, but nothing feeds it to the axis. So I want the tick text to come from the candle series. For a step that holds a candle, the label is that candle's time. For a step past the last candle, the label is an empty string rather than a number, because a number there would look like a time that doesn't exist. When no candles are present, the axis should still show step numbers. I'll also move ChartSeries to take only the BandAxes, since the plottables join the plot that owns those axes; ChartView then builds it from d->axes alone. Whether anything else relies on the old QCustomPlot argument still needs a look.

The test should cover both modes on the same chart. First, two plain points at steps 1 and 30, checking that "20" appears among the tick labels. Then, after clearAllSeries, 40 made-up candles. After a replot, there should be at least three ticks. Each tick's label should equal madeUpLine(step).logtime when the step is below 40, and be empty otherwise. Switching from points to candles this way also checks that clearing the series doesn't leave stale labels.